After a successful verified write, the compare window still measures the window against the last read, so it lists differences that the unit no longer has. When a unit reconnects, possibly a different one, the old read values stay and comparisons become meaningless. Compare should follow what the unit actually holds.

Today `unitValues` is taken only after a transfer that ends in `ScriptDone` while not writing. A verified write leaves the unit holding exactly what the window shows, but the snapshot keeps the pre-write state, so Compare keeps reporting changes that were just written. I'll let a finished write also set `takeUnitValues_`, but only when `unitValues` is already non-empty. A write to a unit that was never read shouldn't enable the compare menu, because the menu is meant to wait for a read. On connect, the values must be forgotten. I'll add `unitLinked_` and watch in `PollStep` for the edge from disconnected to linked. On that edge I clear `unitValues` and disable `MenuCompareUnit`. I'm deliberately not clearing on disconnect, so what was read stays usable until a unit actually connects. The header comment on `unitValues` needs updating to match.

A test should do the following. Write, read, then edit a field so Compare shows one difference. Write again, and Compare should report no differences. Then disconnect; the menu stays enabled. Reconnect, and the menu should be disabled with `unitValues` empty.